The tracks reader builds a fresh heap-allocated list of words for every line it reads. It keeps every word on a line, even though no statement uses more than three. A long line of junk therefore costs a growing list only to be refused. The reader's private members also use a trailing-underscore style that the project is moving away from; the neighbouring player and file-handle code is being renamed the same way. I want per-line splitting that does not allocate and member names in the project's style. Every accepted file and every refusal message must stay exactly as it is now.

Today `WordsOf` cuts the line at the first `#`, then walks it with `find_first_not_of` and `find_first_of` over space and tab. It pushes each word into a `std::vector<std::string_view>`, so every line with a word on it allocates. The callers only ever look at the count and the first three words. `ReadTrackLine` wants exactly 2. `ReadKeyLine` wants 2 or 3 and otherwise answers "a key is \"TIME VALUE [HOW]\"". Nothing downstream needs the fourth word or any word after it.

I'll replace the vector with a small value type holding a `std::array` of four views and a count, plus an `operator[]` so `words[0]` and similar keep reading naturally. The splitting loop also stops once four words are stored. I keep a fourth slot, not three, because a key line with four words must still be seen as too long. If I stopped at three, "0 1 step extra" would look like a valid key. With four slots, any line of four or more words reports size 4, which fails `!= 2` for a track line and `> 3` for a key line, and the messages carry no count. So every refusal reads as before.

I considered a `reserve` on the vector or a reused member buffer. Those still allocate or keep state across lines, and a fixed cap matches the grammar exactly. A `std::span` into a reader-owned array was another option, but returning a tiny struct by value is simpler and cannot dangle. The callers need light edits: `words.empty()` becomes a check of the count against 0, `size()` becomes `size`, and the two reader functions take the new type. I should confirm `<array>` is included. `<vector>` stays, since `trackLines` and the keys still use vectors.

Edge cases to keep in mind. A blank or comment-only line still yields zero words and is skipped. Trailing spaces or tabs end the loop through the `npos` check. A `#` glued to a word still cuts there, because the cut happens before splitting. A line that ends with `\r` has it removed before `ReadLine`, as now. Words that appear past the fourth are never looked at. If one of them is not UTF-8, the whole-line `IsUtf8` check runs earlier and still catches it, so nothing changes there.

The renames are mechanical. The one subtle spot is names that would collide or shadow. `line_` becomes `lineNumber`, which clashes with the parameter of `Refused`, so that parameter becomes `at`. The constructor's `fileName` parameter would shadow the member now called `fileName`, so it becomes `name`. Inside `ReadTrackLine` there is already a local `name` for the track, but that local lives in a different function, so there is no conflict. The "named twice" message joins onto one line after the rename, with its text unchanged. The player and file-handle classes get the same treatment elsewhere. In the player, `playing_` becomes `inForce`, and its loop variable becomes `track` so it no longer matches the type's name.

A test should pin the behaviour the cap could break. A key line of exactly four words is refused with the key message, and so is one with many words. A track line with three or more words is refused with the track message. A three-word key with a valid HOW is still read. Words followed by a comment still split correctly. The existing reader tests cover the renamed paths, including the duplicate-name line number and a keyless track reported at its own line, so they should pass unchanged.